When one of the framework's widgets fails in an event handler, its state is put right only after the failure has been reported. The "Error" dialog runs its own event loop, so for as long as it stays open the widget can be painted or used in its broken state. The reporting machinery also sits on the public application class although only the framework's internals should use it. And inside a widget, Qt's plain, unguarded connect still compiles, so a slot can run outside the failure handling. The widget should be repaired before the report, the reporting should be internal, and an unguarded connection should be impossible to write.

Today QtEntry has two wrappers. Guarded calls Application.Dispatch, and GuardedInQtsWork calls Application.DispatchReportingLater for paint, resize, focus, font and close. Each calls Recover() only once Dispatch has returned false. With an immediate report, Dispatch returns only after Report has run HandleException and the error dialog has closed. So for the whole life of that modal dialog, the widget whose handler threw is still half-updated, and the nested event loop is free to repaint it or send it input. Connect goes through Application.Dispatch too. All of this lives on TApplication: Dispatch, DispatchReportingLater, RunHandler, ReportException, ReportExceptionLater, Report, the public HandleException and the reporting_ flag. That class is the framework's interface, so internal plumbing leaks into it.

I want dispatching to be a free function in its own internal header, ui/Dispatch_p.h. It takes the body, an enumeration ReportFailure that says whether the report happens now or on the next turn of the loop, and a recovery callback that it runs before reporting. The two wrappers then fold into a single Guarded(ReportFailure, body) that hands over a lambda calling Recover(). Queue uses ReportFailure::Now, and Connect calls plain Dispatch(slot). I could instead call Recover() before the dispatch returns inside QtEntry, but the report is started inside Dispatch, so the order of recovering and reporting has to be fixed there. Keeping two near-identical wrappers would also just repeat the choice of timing that a parameter expresses better.

Recover is noexcept and may itself be short of memory at the moment of failure. The contract therefore becomes that it is called before the report and again after it. The second call does only what the first could not for want of memory, and nothing more. Every override will need a look so that calling it twice is harmless. To close the unguarded route, I declare a deleted static connect template in QtEntry. An unqualified connect inside a widget's members then resolves to it and fails to compile. Connect itself qualifies QObject::connect, so it keeps working.

Other code has to follow. FormWindow::closeEvent moves to Guarded(ReportFailure::NextTurn, …), and its file no longer needs ErrorDialog_p.h. TApplication loses all of its reporting members. It probably gains eventLoopStarted_, set in Run just before QApplication::exec and read through EventLoopStarted(), so that the reporting side can tell a failure at startup from one after the loop began. The Run comment should say that an exception raised by Qt's own code ends Run, while the framework's own entry points report their failures themselves. Anyone who called HandleException directly has to change, and I still need to check whether anything does.

The existing application tests should switch to ui::Dispatch and ui::ReportFailure::NextTurn. The cases for heap exhaustion, a second failure while a dialog is open, and the next-turn report should keep passing unchanged. New tests should pin down the order: Recover has run by the time the error dialog is shown, and it runs once more after the dialog closes. The next-turn variant should still return false before the loop turns.